Today the player always moves the main timeline on to its next frame on every tick, whatever its scripts say. That is right for grabbing a given frame of a movie. It is wrong for anyone who wants the stage as a real player would show it. If frame 1 calls stop() or gotoAndStop(3), a viewer stays on that frame, but our output keeps going and loops. We need a way to play a movie with its own scripts driving the main timeline. The current frame-by-frame behaviour must stay the default.

Right now Playback::seek(frame) replays ticks from the start. Frame N is the stage after N + 1 ticks. The root timeline advances unconditionally, so frame N is always the main timeline's frame N. Sprites already obey their scripts, and the existing test shows a sprite stopping itself while the root goes on. Only the root is exempt. I want the mode chosen once, when the Playback is built, because restart() rebuilds the ScriptEngine and must build it the same way every time. So I'll add a Timing enum, with Frames as the default and Scripted as the alternative, and store it in the Playback. restart() passes whether the mode is Scripted into the ScriptEngine constructor. That constructor still needs a look to make sure it can take the extra argument and honour it for the root. I'd rather not use a per-call flag on seek, since the timing has to hold across restart() too.

In Scripted mode the index given to seek is no longer a frame number, so I'll rename it to "position" and reword the comments. currentFrame() then just means ticks played, less one. FrameRenderer has to pass the timing through, and a tick-based render entry point is probably worth having alongside renderFrame. The test should seek both modes to position 3 on a three-frame movie. Scripted mode should honour stop, _root.stop(), gotoAndStop(3), a label that names no frame, and gotoAndPlay. Frames mode should always loop back to 0.